The account settings page, like the channel verification, notifications and profile pages, builds its text labels with a local `plainLabel` helper. The other page-building pieces (buttons, busy bars) live in the shared `parts` namespace. Plain labels should come from that same shared set of page parts, so that every page creates role-styled text the same way and any future styling fix lands in one place.

Right now `AccountSettingsPage` calls `plainLabel(text, role)` in two places. One is for the account heading and detail in the constructor. The other is in `rows()`, for each row's title and subtitle. The verification and notifications pages already use `parts::button` and `parts::busyBar` for some of their widgets, so `plainLabel` is the odd one out. I'm moving it into `parts` as `parts::text` with the same signature: a string and a `look::Role`, returning a `QLabel*`. That makes each call site a straight rename. The follow-up calls stay valid on the result: `look::setFont` on the heading, the `setStyleSheet(look::fontRules(16, QFont::Medium))` override on row titles, and `setWordWrap`/`setAlignment` in the other pages. The function has to keep returning a `QLabel`. If it returned anything else, the `findChildren<QLabel*>` loop that makes row labels transparent to mouse events would stop catching them.

Other files need matching edits. The verification, notifications and profile pages switch to the new name, and profile needs the `page_parts.h` include. Whichever header declared `plainLabel` probably loses it, which still needs a check. Because behaviour shouldn't change, a test should pin down that `parts::text` sets the given role and word wrap exactly as `plainLabel` did, and that the row titles keep their medium 16pt style.